Tests of the preset library's folder walk can only step in just before each folder is opened. They cannot catch the moment a reading has made its folders ready but has not begun looking at them. That is the point where a new reading starts waiting for the next walk, and races around it cannot be tested deterministically today.

Today ScopedWalkWatchForTesting takes one callback, `opening`. While the watch lives, the walk calls it on the library's thread before it opens each folder. It is stored in the shared WalkWatch under its mutex and read through walkWatchNow. In readShelf there is a distinct moment after the index is taken for the walk and before the walk calls `lease->looking()`. The comment there says that from then on the folders are looked at, so a reading that begins now waits for the next walk. No hook reaches that spot, so a test cannot hold the walk there and start or drop a reading.

I am adding a second, optional callback to the same watch, defaulted to nullptr, so existing callers compile unchanged. I am not building a separate scoped class, because one watch object keeps the setup and reset together. It is stored beside `opening` and cleared in the destructor. A small accessor copies it out under the lock, so the call itself runs unlocked and can block. It fires before the `turn.kind == Turn::Kind::walk` check, so it runs for every kind of turn. A test should block in it, start a reading, and check that the reading waits for the next walk.